When an export such as the month list as CSV cannot be written completely, for example because the disk fills up, the existing file at that path is already truncated and damaged. A failed export should leave the old file byte for byte as it was and leave no stray files behind. It should also end with status 1 and give an error message that states the reason and says the existing file is unchanged.

Right now `textSchreiben` writes to any target other than standard output by opening an `std::ofstream` with `trunc` directly on the target, streaming the text and closing it. Truncation happens before a single byte is written, so an error partway through loses the old content. The only feedback is a bare "kann nicht geschrieben werden." with no reason. The settings file writer already does this properly: it writes to a `.neu` sibling, flushes, fsyncs, renames over the target and removes the temporary file on failure. The tariff tool has a weaker copy of the same idea. Adding a third copy here makes little sense.

I'll move that pattern into one shared `dateiSchreiben` in a new `sicheredatei.h`. It should take a path, the bytes and an error string, and produce the error message including the system's reason. Then `textSchreiben`, `einstellungsdateiSchreiben` and the tariff tool can all call it, and `<fstream>` is no longer needed here. The standard output branch stays as it is.

A test should run the program under a 4096-byte file size limit against a target already holding about 20000 bytes. It should cover the CSV export and, probably through the same path, the PDF exports. It should check for status 1, a message starting "Die Datei „…“ kann nicht geschrieben werden: " that contains ". Die vorhandene Datei bleibt unverändert.", the old content unchanged, and only the target file left in the directory.